Payloads such as snapshots and visualizations are fetched lazily from a loaded BCF model. Today the fetch calls take only the markup and viewpoint, so where the bytes come from is implicit rather than tied to the model that was loaded. Loading should hand back a single value that holds the model together with the archive its payloads are read from. Lazy fetches in the GUI, the fuzzer and the benchmark should read explicitly from that archive, and saving should take the same value.

Right now the window's private state keeps a plain `bcf::BcfData`. `fillSnapshots` takes that data and calls `bcf::fetchSnapshot(markup, viewPoint)`. The viewpoint selection handler calls `bcf::fetchVisualization(markup, viewPoint)` the same way. The fetch functions get no argument saying which archive the bytes come from, so that source is hidden. The codec is moving to a `bcf::BcfDocument` returned by `loadArchive`. It carries `data` plus an `archive` pointer, and the fetch functions now take the archive as their first argument. This UI code has to follow.

I'll replace the `bcfData` member in `MainWindowPrivate` with a `document`. I'll keep `bcfData` as a reference to `document.data` so the many read-only helpers, like `fillTopicDetails` and `fillComments`, stay untouched. Threading the document through every helper would be churn for no gain, because only the fetching paths need the archive. `fillSnapshots` switches to taking `bcf::BcfDocument&` and binds a local reference to its data. It passes `*document.archive` to `fetchSnapshot`. The viewpoint handler passes `*d->document.archive` to `fetchVisualization`. The declaration in the private header, and the caller in the delete-snapshot action, change to pass `d->document`.

The reference member has a catch. It binds to this object's own `document.data`, so copying or moving the struct would leave it pointing at the old object. `MainWindowPrivate` is held through a pointer, so this is probably fine, but it's worth checking that nothing copies it. A bigger question is whether `archive` can be null, for example before any file is opened or for a freshly created document. Dereferencing it would then crash. I need to check that the codec always sets an archive, or guard these calls. The fuzzer and benchmark change the same way. A test should load an archive, fetch a snapshot and a visualization through the document's archive, and confirm the bytes match. It should also save the document and reload it, checking the round trip still holds.